The book-repair routines that run when a book is opened still pop their messages through the global message box. This covers the notice that lost tables were remade, the error when they cannot be, and the warning about triggers or views the program did not make. Any caller, including a test or a run with no screen, therefore gets a real modal dialog it cannot steer or capture. These routines should speak through the windows object the caller already holds, as the rest of the engine is moving to do. The user should see the same wording and buttons as before.

Today `MendBookTables` calls `RecreateMissingTables`. If that throws `EDatabaseError` or `ERecordNumberError`, it shows an error through the free `MessageDlg` and returns false. If tables were remade, it lists them in an information box. `WarnForeignSchemaObjects` collects `ForeignSchemaObjects` and, when the list is not empty, shows a long explanatory message. Both reach the user only through the global `MessageDlg` from the prompt Messages header. That is the dependency to cut. The other engine pieces opening alongside them are moving to `TEngineWindows`: `TDatMod` now takes one in its constructor, and the schema upgrade, auto-withdrawal and save-confirmation code take one too.

The simplest consistent step is to pass a `const TEngineWindows &` as the first parameter of both functions and call `windows.message` with the same text, `MsgDlgType` and button set. I could have these functions reach for a default such as `TEngineWindows::none()`. That would hide the dependency and quietly swallow messages. An explicit parameter keeps the caller responsible, matching how `UpgradeBookSchema` and `refusedForWriting` are changing. With no dialog left here, the include of the prompt Messages header can go. I should check that `TEngineWindows` is still declared through this file's other includes, or add the engine windows header as the other files do. The header declaring both functions needs the new signatures as well. Every caller, probably in the book-opening path of `TDatMod`, must pass `Windows()` along.

A test should use a recording windows object. It should pin down that a missing table yields one Information message naming it and a true result. A failure to recreate should yield one Error message and a false result. A foreign trigger should yield the warning. A clean book should show nothing. The return values and texts must stay exactly as they are.